Several test files each carry their own private copies of small file helpers: one that writes bytes to a path (creating parent folders), one that reads a file back, and one that lists a folder's entries. The copies have drifted. Some readers return a "<missing>" marker when a file cannot be opened and others return an empty byte array, and only some writers name the failing path. I want one shared set of these helpers that all such tests use, with each test keeping the meaning it relies on, so future tests stop adding yet another copy.

In this character store test file, the anonymous namespace defines its own helpers. `writeFile` creates the parent folder, opens the file for writing and asserts that the open succeeded, adding the path to the failure message. `readFile` returns the file's bytes, or the literal "<missing>" if it cannot be opened. `entriesOf` lists a folder's entries, including hidden and system ones, sorted by name and without dot entries. The migration test, the character test, the usage tracker test and the companion install test each define near-identical copies. They differ in one important way: the character and usage tracker readers return an empty array on failure, while the others return "<missing>".

That difference is why I can't simply pick one reader and rename every call to it. The "<missing>" variant lets a test tell an absent file from an empty one. `CreatesACharacterAtTheEnd` expects `personality.md` and `memories.md` to read back as "". With a reader that returns empty on failure, that check would still pass if the file was never created. The empty-on-failure variant suits the usage tracker test, which feeds the bytes straight to the JSON parser or compares them with "[]". So I'll have the shared header expose two readers with honest names: `readOrMissing` for the marker form and `readAll` for the plain form. Each call site keeps exactly the behaviour it had. In this file every former `readFile` becomes `readOrMissing`, because that is what the local copy did.

`writeFile` and `entriesOf` move to the shared header and are used unchanged by name. The shared `entriesOf` has to keep the same filter and sort flags. The migration test expects ".hidden" in its listing, and this file expects the exact alphabetical order "accent.txt", "faces", "memories.md", "personality.md". For `writeFile`, the copies differ only in whether the assertion names the path. I'd probably keep the path in the message, since it only makes failures easier to read. The helper keeps its `ASSERT_TRUE` inside a void function, so a failed open still only leaves the helper, as before.

`namesOf` stays local because it knows about `CharacterStore` and is not a plain-file helper. So do the `groupAndOther` permission constant and the resource-path override. Removing the local definitions is required, not optional. Otherwise the unqualified calls in this file would clash with or shadow the shared ones. `writeFile` and `entriesOf` in particular would become ambiguous between the anonymous-namespace copy and the included one.

Beyond this file, the same swap applies to the migration, character, usage tracker and companion install tests. Each adds the new include and switches to whichever reader matches its old copy: `readOrMissing` for the "<missing>" readers and `readAll` for the empty ones. I still need to look for any other test file with a private `writeFile` or `readFile` so none is left behind, and the support header has to be reachable from the test target's include path.

No new test cases are needed. The existing assertions are what must stay pinned. Tests that expect an empty file, such as the new character's `memories.md`, should still fail if the file is absent. The folder listings should still include hidden entries in name order. The linked-folder and swapped-link deletion tests should still read the outside targets back byte for byte. I'll build and run the whole suite to confirm nothing changed meaning.